Databases from the second release have no version record, so the program takes them for the first schema. It then tries to upgrade them from version 1 and runs steps whose objects (the search columns and the report chooser tables) already exist. Such databases should be recognised as version 3 and upgrade cleanly with their rows kept.

Today databaseSchemaVersion returns 1 when there is no version table. When the table exists, it returns coalesce(max(surum), 1), so an empty table also reads as 1. That was right while only the first release lacked a record. The second release also lacks one, but it already carries the objects of steps 2 and 3. Those steps would then run again and probably fail on objects that already exist. Assuming 3 whenever the record is missing would break real first-release databases. So I look at the schema instead: I count the ICDARAMA column on ICDKOD and the RAPORHIZMET relation in the system tables. If both are present I return 3, otherwise 1. A partial match falls back to 1. I share this fallback between the "no table" case and the "table with no rows" case by reading max(surum) without coalesce and checking for null.

The test helper needs to build from any kept fixture, including a schema-v3 directory. One test should make sure a second-release database reads as 3, upgrades from 3 to the program version, keeps its rows and ends with the same metadata as a fresh database. The first-release cases must still read as 1.